Each predefined control (list box, edit, static, header, button, up-down, combo box) carries its own identical copy of the code that fetches or lazily creates its per-window state. Fold this into one shared place, so the behaviour cannot drift between controls and new controls do not copy it again.

Today the list box's StateOf looks the handle up with Find and returns null if no window is found. If the window's control slot is empty it creates a ListBoxState there, then dynamic_casts the slot to ListBoxState. The edit, static, header, button, up-down and combo files each hold the same body with only the type changed. Nothing about the behaviour is wrong; the problem is the duplication. The natural fix is a function template, parameterised on the state type, declared beside Find in the shared header. Each file's StateOf then shrinks to a one-line forwarder. I keep StateOf in each file so its callers stay untouched, and I don't use a base-class virtual or a macro.

The semantics must carry over exactly. A handle that names no window gives null. An empty slot is filled on first use. A slot already holding another control's state makes the dynamic_cast give null rather than being overwritten, and I'll document that in the header comment. The shared header probably needs <memory> available for make_unique; that still needs a look. Tests should pin down those three cases for at least one control. They should also confirm that repeated calls return the same pointer.